The coefficient array of a large grid can hold many gigabytes in one plain heap block on ordinary small pages. Filling and sweeping it then costs heavily in page-table and TLB overhead. Large grids should get huge-page backed storage. The array's layout, size checks and GridTooLarge behaviour stay as they are.

Today CoefArray keeps its values in a std::vector<double>, and Allocate builds a fresh vector of the checked element count, zero-filled with assign, before swapping it in. For a big grid that is one huge block on small pages. The fit, the listing and the file writer all walk it in canonical order, so translation overhead probably matters. The project already has LargeArrayAllocator in core/model/large_array.h, which gets huge pages for a large request. The simplest fix is to give values_ that allocator as its second template argument. I prefer this to a hand-rolled buffer, because the vector interface (data, size, assign) stays unchanged for callers.

The temporary vector in Allocate has to use the same allocator type, or the swap or move into values_ will not compile. Any other spot naming the vector type, such as copies or returned spans, still needs a look. The bad_alloc catch must keep working, so the allocator should still throw bad_alloc on failure. Tests should pin down that a refused shape leaves the old contents, that fresh values are zero, and that a small grid still works without huge pages.